The panel's interface is in Chinese, but the texts Qt draws itself, such as the labels on the standard message-box buttons, come out in the system language. On a non-Chinese desktop that means "OK" next to Chinese text. These built-in texts should be Chinese whatever the system locale is, so the window reads in one language. If Qt's Chinese translations are not installed, the program should still run and say what is missing.

At the moment the application constructor sets the desktop file name, the window icon and the dialog font, and installs no translator. Qt's own strings, such as the standard button captions in the message boxes the panel opens, therefore follow the system locale. The fix is to load Qt's qtbase catalogue for an explicit Chinese/China locale rather than QLocale::system(), because the interface is Chinese by design and does not depend on the user's language. I load it from QLibraryInfo's TranslationsPath with "_" as the prefix and install the translator on the application, with the app as its parent. If loading fails I don't abort. I log a warning on lcUi that names the qt6-translations-l10n package, since on such systems the only effect is English button text.

CZelvaneDlg now takes the PinLevels it works on, so InitInstance constructs it with ProcessPinLevels(). The other programs that build the panel already have the same update. A test should check that, under a non-Chinese locale, a standard button's text is the Chinese one when the translations are installed.